When a camera does not come online, the app currently falls back to a plain message dialog, leaving the user stuck. Instead it should open the wireless set-up-by-sound wizard on its offline notice page, so the user can get the camera onto the network.

Today the test for the camera that never comes online checks five things after the title turns to "Setting": at least 4500 ms have passed, the mid-status dialog is hidden, the message dialog is visible, there is no camera online, and there is no player. The window is gaining a wizard for wireless set-up by sound, with a runWizard step for an offline camera and a wizard() accessor that returns it only while it is open. So the expectation has to change from the message dialog to that wizard. I want the test to pin down that the wizard exists, is visible and sits on page 0, its offline notice, rather than some later step.

Because the wizard is probably made on demand, I use QTRY_VERIFY so the check waits rather than failing on a single snapshot. I also null-check wizard() before calling isVisible(). The test file needs the WizardDialog header to reach page(). The checks on elapsed time, the mid-status dialog, cameraOnline and player stay as they are.